When the object daemon is killed and started again, processes that still hold named objects, such as events or the mutexes behind a VISA lock, lose the link between those names and the objects they hold. A newcomer then gets a different object under the same name, and a held lock can split in two. After a restart, a name should still lead to the same object while its holder lives, and vanish once the holder has died or fails to return in time.

This file already knows how to tell whether a task is still the one it was. readTaskStat opens /proc/TID/stat and reads the state letter and the start time in clock ticks since boot. It finds the last ')' so a command name containing ')' cannot throw off the parse, then walks the spaces to field 22. A missing file, an empty read or ESRCH on read gives Missing, and anything else odd gives Unknown. The mutex code uses it, through startTag, to guard against a reused PID. The function is local to the mutex section, so nothing outside this file can use it.

The restarted daemon needs the same check. On start it will load the journal the earlier daemon left, which names each client by pid and start ticks, and keep waiting only on those that have not ended. A client whose pid now belongs to a different task, with other start ticks, must count as gone. Writing a second parser in the daemon would let the two drift apart on exactly these edge cases: zombies, ')' in command names, and the difference between Missing and Unknown. So I'll move the function, with its TaskLookup result, into a shared task_stat.h that this file includes, and give the daemon a small helper on top of it. The mutex code must behave exactly as before.

The daemon also needs a journal, SO_PASSCRED on the listener, and a grace period it can read from the environment. The tests should restart the daemon under a live holder, which should keep the object, a holder killed while the daemon was down, which should leave no name, and a stopped holder, which should keep the name only for the grace period. A lock test should check that a lock held across a restart stays one lock.